When a test program cannot get a private mount namespace, which happens for a user without root, the log sandbox falls back to moving the real debug log root and the /tmp switch file aside and restoring them afterwards. A crash or kill mid-run leaves the machine's debug log renamed or replaced. Without isolation, the tests should refuse to run and say why, and never touch the real log.

Today `LogSandbox` has two modes. When `isolated` is true, the constructor only empties `LOG_ROOT`, because those file systems belong to the program. Otherwise it renames `LOG_ROOT` and `SWITCH_FILE` to a pid-suffixed name, creates a fresh `LOG_ROOT`, and relies on the destructor to remove it and rename the saved paths back. That restore depends on the destructor running, so a crash, SIGALRM from the hang guard, or a kill leaves the machine's log moved aside. Parallel non-isolated runs also contend for the same real paths. I am dropping the fallback entirely rather than hardening it. In isolate.cpp, a gtest global environment will fail every test with "no private mount namespace (the tests need root)" when `isolated` is false.

Without isolation, the constructor and destructor must do nothing to the filesystem. Even `set_trace(false)` writes the real switch file, so I guard it in both places. The destructor still restores `m_cwd`. `m_saved_root` and `m_saved_switch` go away, and the header and isolate.cpp comments need updating. A test worth having runs without root and checks that every test fails and that `LOG_ROOT` and `SWITCH_FILE` are left untouched.